Narrowing the clip to a path that bounds no area gives odd results. A path that is only a pending start point leaves a box of (0, 0, 0, 0), which can lie outside the clip it was meant to narrow. A path whose points are not numbers can leave not-a-number clip bounds. Shadings now hand the clip box to devices as a covered area, so these bounds matter. Such a clip should come out empty and collapsed within the old box, and never hold not-a-number bounds. A corner that is not a number should be ignored while the other points still bound the clip.

Today `narrowClipToPath` with only a pending start point leaves the clip at (0, 0, 0, 0): the existing test pins `clipXMax` and `clipYMax` to zero, so the bounds of an empty path probably fall back to zeros. That is a place that has nothing to do with the clip being narrowed. With points that are not numbers it is worse. Every comparison against NaN is false, so whether a NaN reaches the clip bounds depends on the order in which the min and max are taken. The axial shading path now sends `clipXMin`..`clipYMax` straight to `coverBox` when the axis reaches past the whole clip, so a NaN or misplaced box there would become a bogus covered area for a text device.

I want the narrowed box to come only from points that are real numbers. Each coordinate that is NaN should be skipped rather than trusted to whatever the comparison order does. When no usable point is left, the clip should collapse to a corner of the current box, with max equal to min. It should then report as empty, not jump to the origin. Clamping only the final box would not be enough: a NaN already taken into a running min or max cannot be told apart afterward. So the filtering belongs where the path bounds are gathered. The zero-area case of a lone start point should go the same way, so that both cases reach one empty state.

The old lone-point test needs new expectations: the clip is empty, and its max equals its min on both axes. A new table of cases should cover three inputs. A plain triangle gives a 50-by-50 box. A triangle whose points each have a coordinate that is NaN leaves the clip empty. A triangle with one NaN corner still gives 50 by 50 from its other corners, since those still span the box. Every case should also check that none of the four bounds is NaN.